When no font face can be opened at all, each character should still draw as a box. Each font needs its own correctly sized box. Today one shared box is resized to fit whichever font asked last. Font realization also needs to accept a chosen set of faces, so that fallback and no-face behaviour can be tested.

Right now the missing-face box is a function-local static Glyph that BoxGlyph reshapes from a TEXTMETRICW whenever it is called with a different size. Two realized fonts of different sizes therefore share one glyph, and each call rebuilds it under the other. I'll give FontFace its own `box` member, built once from the face's cell, and drop the static. OpenChosenFace always calls ChooseFace on InstalledFaces(), so I'll thread a FaceCatalog through it. RealizeFont gets an overload taking the faces, and the existing one keeps using the installed set.

I'm also documenting that a glyph from GlyphFor stays valid only until the next request to the same face. SetMetrics compares GlyphFor(U'i') against GlyphFor(U'W') in one expression, so it must read the two advances one at a time. Tests should cover two cases. First, an unopenable first entry gives way to the next face. Second, an empty catalog or a bad-only catalog still yields sane metrics, ink inside the cell, and zero width for control characters.